There is no way to vet the chassis and cluster files before the daemon starts for real. A bad entry only shows up when start-up fails: an IPMI node whose name is too long, a BMC name that does not resolve, or a host with no local IPMI device. By then the daemon may already have forked, and the message goes to syslog. Operators want a `--check` run that reads the files, ends with the same message and status the daemon would give, prints to stderr, and never connects to or sends anything to a BMC.

Today, the only place that can refuse an IPMI node is `ipmi_attach`. For the local interface (user "SMI") it calls `ipmi_smi_setup_con`. For any other node it first refuses a name that `fitsdomainname` rejects, then builds the host as the node name plus "-ipmi" and calls `ipmi_ip_setup_con`. A non-zero result ends the process with "ipmi_ip_setup_con error on %s: %s". After that it opens the domain. So every refusal comes bundled with real connection setup, and a check mode cannot call it.

I want a sibling, `ipmi_check`, that fails in the same cases with the same text but builds no connection and opens no domain. To keep the text identical I'll move the long-name refusal and the setup-error message into small helpers, `refuselongname` and `refusesetup`, and have both functions call them. The SMI test also becomes `issmi`, so the two paths cannot drift apart. Calling `ipmi_attach` and then tearing the connection down would be simpler, but it would contact the BMC, and avoiding that is the point of the check.

For an SMI node, I can't ask OpenIPMI whether setup would work without doing it. Instead I'll try to open the local device files in the order OpenIPMI tries them: /dev/ipmidev/0, then /dev/ipmi/0, then /dev/ipmi0. I open read-write with close-on-exec and close at once on success. If none opens, I report the errno from the last attempt, so a missing driver reads as ENOENT and a permission problem as EACCES. `refusesetup` never returns, so an SMI node never reaches the name checks, just as `ipmi_attach` never checks an SMI name. For a LAN node I refuse the long name, then ask `lookedup` for "<name>-ipmi", which waits on the look-up `ipmi_foresee` started. If the name does not resolve I refuse with EINVAL, because OpenIPMI treats a name it cannot resolve as an invalid address, and the message should match what the daemon would print.

Elsewhere, the header needs a declaration of `ipmi_check`. Main gains a long-only `--check` option, and a global `tosyslog` lets the message functions skip syslog during a check. The config reading and the e-mail refusal are split out of `startdaemon` so the check can reuse them. `checkconfiguration` probably runs those, calls `ipmi_foresee` for each node, then calls `ipmi_check`. I still need to confirm that it calls `ipmi_foresee` first, because otherwise `lookedup` has nothing to wait for.

A test should pin down four things. A LAN node whose name is one character over `IPMI_DOMAIN_NAME_LEN - 1` exits with status 1 and the "too long" message. A node whose "-ipmi" name does not resolve exits with the setup-error text and `strerror(EINVAL)`. An SMI node on a host without any of the three devices reports the open error. A valid configuration returns without creating any connection or domain, and writes nothing to syslog.